A company made with the new-company wizard has no default sales return account. Posting a sales return in such a company needs that account, so a newcomer's first return runs into a missing-account problem. The company form also offers no field for it. The wizard should point sales returns at the chart's "Retur Penjualan" account, and the company's book settings should show and edit it like the other default accounts.

The newcomer test reads the wizard-made Company row and checks eight defaults in one vector, from DefaultCurrencyID through DfltResourceGLAccntID. DfltSalesReturnGLAccountID is not read at all. Sales return posting takes its account from that column, so a company left without it cannot post returns until someone sets the column by hand. The company form's books group lists the default accounts in parallel caption and field arrays that end at "Sumber Daya:". I am adding "Retur Penjualan:" as a sixth entry so the account can be seen and changed. The entry goes at the end of both arrays so the existing indexes stay aligned. The missing-account message table sits beside those arrays and probably needs a matching sixth entry, which I still have to check.

For the test, I extend the Company query with the new column and assert it on its own with a short comment, rather than growing the eight-value vector. It should be 23, the "Retur Penjualan" account in the wizard's chart. That pins down both that the wizard sets the column and which account it chooses. The final step() check still confirms there is only one Company row.